The tablo tests have drifted from what they claim to check. The first test's name promises zeroes and titles in two columns, but its body piles up font faces, weights, heights, text colours, parent pointers, stored width and height fields and label visibility. The colour test ends by writing the balls count straight into the object and forcing a recolour. The positioning test says "without resizing" but never checks the size, and instead tests show and hide. One-line helper bodies also break the project's formatting style. I want each test to check what its name says, through the tablo's own calls.

At present, CreatedHiddenWithZeroesAndTitlesInTwoColumns checks many things. It checks that the tablo starts hidden, its parent widget, its geometry, the stored m_nWidth and m_nHeight, both title captions, both value captions, the blue background, the white text colour, the Times New Roman face, weights of 600 and 500, a height of -18, the column centring, the title at the top, the score at the bottom, and that m_lblBalls is visible. Many of these repeat one another. The geometry already fixes 120 by 48, so the stored size fields add nothing. The font values restate constructor constants, so any change to the label font breaks this test without any change in layout. I rename it to CreatedHiddenWithTitlesOnTopAndValuesAtTheBottom, which describes what it really covers. I keep the hidden state, the geometry, one title caption, the balls caption, the background colour and the layout checks.

The balls test builds its colour sequence through SetBallsValue, which is the right way. Its last three lines then set m_nBalls directly and call ResetColor(true) to reach red. That path tests a state that the public setter already produces earlier in the same test. It also ties the test to a private field and a recolour routine the board is supposed to run for itself. I drop those lines. The red threshold and the leave-from-twelve behaviour are still reached through SetBallsValue, so nothing about the board's colour rules goes unchecked.

PositionedByCornerOrCentreWithoutResizing ends by calling Show(true) and Show(false) and checking IsVisible. That has nothing to do with positioning. Show and IsVisible are thin wrappers over ShowWindow and IsWindowVisible, and the first test already checks the hidden start. What the name promises and nothing checks is that moving the tablo leaves its size alone. So the last check becomes that size() is still 120 by 48 after the moves, including the centred move to (250, 276). This is the edge case worth pinning: a centred placement that also resized the board would pass today.

The Colour helper in the test's anonymous namespace is a one-line function. The project is moving to one statement per line for function bodies. The matching ToColor in the tablo source and the helpers in the label source are reformatted the same way, so I split Colour into a body on its own line. That is purely layout and changes no behaviour.

I am not touching the other tests in this file. They already go through the public surface and match their names. After the change, the suite should still cover the whole contract: the tablo starts hidden at the geometry it was given, titles sit at top 0 and values end at the bottom edge of 48, each label is centred on its column, the background follows the balls count, and moving the tablo by its corner or centre lands where expected without changing its size.